When a program that uses the kit exits while a daemon thread is inside one of its functions, the process can crash. It can abort with "FATAL: exception not rethrown", or the finalizing interpreter can fail because objects are freed without the GIL. This happens because CPython ends such threads at shutdown by unwinding their stacks. Kit functions must survive that. A daemon thread caught mid-call at exit must never bring down the exiting process, and its references must not be released without the GIL. Normal calls must behave exactly as they do now.

Today fn_vectorcall builds its keyword dict and its keep-alive reference to the callable as plain py::object locals. It then runs the body inside guard. The other headers currently declare guard noexcept, with a bare catch-all. When the interpreter is finalizing and a daemon thread asks for the GIL, CPython calls pthread_exit. On glibc that unwinds the stack with abi::__forced_unwind. The noexcept frames and swallowing catch-alls turn that into an abort. Any py::object destructor that runs during the unwind decrefs without the GIL, and that can free objects under the finalizing interpreter.

The header side is changing. guard and translate_current_exception lose noexcept, and every catch-all gets HV_LET_FORCED_UNWIND_PASS first. The header also gains an `owned` reference type that leaks instead of dropping when unwound on a thread that lacks the GIL. It adds KitCall, which counts a thread as inside a kit call and parks it for good once exit has begun. The atexit wait, bounded by exit_wait_ms, relies on that count. In this file I need to make fn_vectorcall take part. I switch kwargs and keep to `owned`, and I put a KitCall on the stack before the body runs so the exit wait sees the call. One alternative is wrapping each local in a try/catch that releases on forced unwind. That fights the unwinder and still needs the GIL. Another is forbidding unwinds entirely. The leak-on-unwind type is simpler, and the leak at process exit is harmless.

The kwargs setup currently creates the dict, then checks for failure in a separate conditional on varkw. I fold that into one block so the null check only runs when a dict was requested. The behaviour stays the same. Args::str also holds a py::object for the looked-up `str` while calling into the interpreter, so it becomes `owned` too. I should check the other bodies in this file for the same pattern.

There is an unrelated cleanup in the same pass. This file has a private name_object helper that interns C strings into a static map. It is probably useful elsewhere now, for example wherever the exit machinery looks up names. So I remove it here and use a shared interned() from the header at its call sites in Args::global and make_function. I need to confirm interned() keeps the same semantics: it caches by pointer, runs under the GIL, and throws on failure.

A test should start a daemon thread that loops calling a kit function, for example one that takes **kwargs, and then let the main thread exit. It should assert the process exits cleanly with no "exception not rethrown" and no crash. It should also confirm that ordinary calls, keyword handling and the keep-alive (a handler destroying its own window) still work unchanged.